The full-screen stepping benchmark measures each step as the synchronous call that changes the selection plus a forced repaint. That only makes sense while decoding finishes inside that call. It gives one number against one goal, 1.25 x djpeg, so it cannot say how soon the screen's worth of a new picture shows, or how soon the whole picture is painted. The held-key case also uses a slow 100 ms repeat and says nothing about key responsiveness. The benchmark should report the numbers a user actually feels, each against its own goal:

- the first screenful of the new picture painted;
- the whole picture painted;
- the painting with decoding ahead;
- the longest wait to handle a key press while an arrow key is held at a realistic rate;
- how soon after the last press the right picture is fully painted.

Today each step is timed with `timeMs` around `f.File->setListIndex(i)` followed by `f.repaint()`. The check afterwards is that `f.Img->size()` equals 6000x4000. That number is right only if the picture is decoded and painted inside that call. When the viewer decodes off the GUI thread, or shows an early partial image first, the call returns long before anything useful is on screen. The one ratio, against the 1.25 goal, then measures the wrong thing. The held-key walk runs the same loop with `look(kRepeatMs)` at 100 ms, which is slower than a real key repeat and gives the worker time to catch up.

I will time by painting instead of by call return. A small event filter on `f.Img` counts Paint events. A wait helper runs `processEvents(WaitForMoreEvents)` until the paint count moves past the value from before the step. For the early measure it also waits until either the prefetch has signalled `early` or nothing is pending. For the whole measure it waits until `f.picturePending()` is false. The first wait gives "the screen's worth", with the goal at 0.3 x djpeg, and the second gives "all of it", with the goal at 1.0 x djpeg.

I block on events instead of polling with sleeps, as `look` does, because a spinning loop would take a core from the decoder and distort exactly what is measured. A 30 s cap keeps a broken build from hanging the run. I connect the prefetch's `early` signal to a flag that is reset at every step.

Some edge cases need care. If the picture is already complete when the first wait ends, the second wait must not demand a further paint. So it passes the old `before` count in that case, and the current count only when something is still pending. In the held-key settle, the last press may already have painted everything. There I pass `before - 1` when nothing is pending, so the wait ends at once. The held settle time also adds `kRepeatMs`, because timing starts after the final `look(kRepeatMs)`.

Key presses in the held walk are timed individually as the `setListIndex` call. The longest per round is kept, with a goal of 50 ms. `kRepeatMs` drops to 33, about a real autorepeat rate. The held walk now always runs with decoding ahead, as the app would. djpeg now runs before every step in both the ahead and not-ahead walks, so it shares cache and machine load with the steps.

The image generation, `median`, `timeMs` and `look` go into a shared bench header so other benchmarks can use them. `makeJpeg` takes a `QSize`, and `kWidth`/`kHeight` become one `kSize`. The shared header, and the `picturePending()` and `PicturePrefetch::early` it relies on, still need checking in the app code. The output should pin down each goal in the printed line. A step that never reaches full size still fails with "step %d shows no picture".